When the app launches, the Main storyboard's root screen is still a placeholder that shows only the word "Vexlo". The real menu is missing, so users cannot pick categories, choose a language, or start a game with their chosen packs. The app should open on the actual menu, which logs its screen-open event like the other screens do. From the menu, users should be able to reach the category detail and language-choice screens, and starting a game should carry over the text and punishment packs they selected.

Right now registerMainStoryboard registers a file-local PlaceholderRootViewController under mainRootIdentifier. All it does is force light appearance and put a centred "Vexlo" label in a QVBoxLayout. The notification, other-apps, rule, text-rule and game screens are registered, but nothing on the root screen leads to them. I will drop the placeholder, along with its QLabel and QVBoxLayout includes and the anonymous namespace. The root identifier then maps to MenuViewController. I also register DetailCategoryViewController and ChooseLanguageViewController under "detailCategoryViewController" and "chooseLanguageViewController". These names probably have to match whatever identifiers the menu asks the storyboard for, so that is worth checking.

The awkward part is passing pack selections to the game. MenuViewController could include GameViewController and set its fields directly. I would rather keep the menu unaware of the game's concrete type and have this registration function do the wiring, since it already knows every screen. So the menu exposes setGameScreenInputs, and here I give it a callback. The callback casts the instantiated ViewController with qobject_cast and, if it is a GameViewController, copies the text-pack and punish-pack id lists into selectedTextPacksId and selectedPunishPacksId. If the cast fails, for example because the identifier is later remapped, the callback silently does nothing rather than crashing.

For tests, the executable tests that check logged event names currently expect only Launch_first_time and Session_start. With the menu on screen at launch, the list should gain openScreenIOSAppEvent after those two, both in the launch test and in the SIGTERM shutdown test. A unit test should also confirm that the menu's game transition delivers exactly the selected pack ids.